Running pktdump with `--out` set to /dev/null or to a FIFO does not behave like writing to an ordinary file. The export goes to a file beside the target, which is then renamed over it, so the pipe's reader gets nothing and the device or pipe is replaced. A non-file output should be written directly and left in place.

Today every export goes through CreatePart, which opens a part file beside o.out. Only after a clean run does std::filesystem::rename move that part file onto o.out, and on failure the part file is removed. That scheme is right for a regular file, because a half-written capture never appears under the real name. For /dev/null or a FIFO it is wrong. A reader blocked on the FIFO never gets the bytes, and the rename puts a plain file where the pipe or device was.

My plan is to stat o.out first. If it exists and is not S_ISREG, I fopen it "wb" directly and never create a part file. That leaves `part` empty, so the rename and the cleanup remove must both be guarded on `!part.empty()`. Otherwise the code would rename or remove an empty path. A missing output or a regular file keeps the part-and-rename path as before. If fopen on the device fails, the existing "cannot be written" message still reports it. The test should create a FIFO with a timed reader on the other end and export through it. It should check that the run exits 0, that three records arrive, and that the path is still a FIFO afterwards.